During a site audit, adding each examined page's word, pair and triple counts into the site-wide totals happens on the same thread that drives the network crawl. On large pages this stalls fetching and slows the whole audit. The totals should be built without holding up the crawl. They must stay identical and come out in page order, and they must be complete before links are filled in.

Today, when an examined page is filed, `Tally(site_, page->facts)` runs inline on the thread that owns `context_` and serves `web_`. The page is then moved into `site_.pages`. The tally is a pure accumulation of `allWords`, `allPairs` and `allTriples` into the site's sums, so it does not need to happen on the network thread. It does need to be serialized, because `site_` is shared, and it should run in page order so the results do not change. I am adding a second `QThreadPool`, `tally_`, with its max thread count set to 1 in the constructor. That gives a single worker that runs jobs one after another, and I do not have to write my own queue or thread. I deliberately avoid `pool_`, since it is presumably multi-threaded and already used for examining pages.

The job must not touch `*page`, because it is moved into `site_.pages` right afterward, and that vector can reallocate. So I move the three collections into a shared `PageFacts` and clear the originals so they are in a known empty state. This probably means the page no longer keeps them, and that needs checking against any later reader of those fields. The lambda captures `this` and the shared pointer. Before `FillLinks`, `Run` calls `tally_.waitForDone()`. Any sum that `Tally` touches through `site_` must not be read elsewhere while jobs are still running, and that still needs a look. A test should confirm that the site totals match the previous inline results on a multi-page crawl, and that they are complete once `Run` returns.